The C host program that links readcard.dll's import library accepts either outcome from QTZ_DKH and SBK_YKT_ICGETINFO. With no card or no driver, it passes without ever proving that the IC card path works through a statically linked import. It also never calls these two functions through their pointer types. The program should require a real read, with the simulated SSCardDriver.dll beside it in tests. It should check that the information line carries the card number in its expected place. It should also pin down how long returned texts stay valid, since hospital hosts keep these pointers between calls.

Today the host program calls QTZ_DKH and SBK_YKT_ICGETINFO and accepts a result of 0 or -1. On -1 it only checks that the host's pointers stay at the `untouched` sentinel. On 0 it checks buffer identity and that the information line is at least 16 characters and ends in '#'. The pointer-type section voids kIcCardNumber and kCardInfo without calling them. So a run with no driver, or a driver that always fails, passes. That means the program never demonstrates the IC card path that a hospital's C code would rely on.

Tests can now place the simulated driver beside the program, so I will make a successful read a requirement and say so in the header comment. The failure branches go away. Failure is still worth covering, but the gtest side is the better place for it: it can feed the driver an error code and read what was logged.

For QTZ_DKH I keep the existing identity checks. The first pointer must be the same buffer CK_DKH returned, and the second must be a separate buffer. I also require the number to be non-empty and both buffers to match. I copy the number into a local array because the next calls may overwrite the library's buffers. For SBK_YKT_ICGETINFO, "ends with '#'" says little about the layout. Instead I build the fragment "#2#" plus the card number plus "#01#" and require it to appear in the line. I also require the line to contain no '|'. That proves the driver's pipe-separated record was actually rewritten into the '#' form rather than passed through. The strncat bound leaves room for "#01#" and the terminator in the 120-byte marker. The information buffer must also differ from both number buffers.

The subtle part is lifetime. Hosts commonly keep these pointers, so the program should state the contract: a text lives until the next call that writes its buffer. After calling CK_DKH again, QTZ_DKH's first pointer must show the magnetic number "0000123456", because the two functions share that buffer. The second pointer must still hold the saved IC number. After calling QTZ_DKH again, the information pointer from SBK_YKT_ICGETINFO must now contain a '|'. That means the raw driver record is read into the same storage. I need to check in the library that this sharing is real and intended, not accidental. If it is not, this check is wrong. If it is, recording it here stops anyone from quietly changing which buffers alias.

In the pointer-type section, I set the out-parameters to NULL before each call instead of `untouched`. That makes a call that returns 0 without writing anything fail the check. It also lets me call kIcCardNumber and kCardInfo for real. For kCardInfo I reset status to 7 and expect 0, so the status write is also proven through the pointer type.

Two new locals are needed at the top of main: the saved card number and the marker. The driver's contents come from whatever the test arranges beside the program, so the checks avoid hard-coding the IC number and use only what QTZ_DKH returned. The program should end with every check holding. Its checks should pin down the successful reads, the number's position between its markers, the absence of separators, and the aliasing rules across calls.